The selection report always prints as if the paper were portrait A4 with no margins. The twips mapping is pinned to the top-left of the paint area at full size. So on a landscape page, a smaller sheet or a printer with wide margins, parts of the report are cut off. On wider paper it sits against the left edge. The PDF output also ignores the paper and orientation the user picked, and it cannot print a page range. The report should fit whatever printable area it is given, centred across and never clipped. PDF output from the program and from ravelin-cli should honour the chosen paper, orientation and pages.

Right now setTwipsMapping builds a pure scale from logical DPI over 1440, with y flipped, and nothing else. The layout's origin is the device's top-left corner and it is always drawn at 1:1. The layout reaches x 11000 and y −14800, and a 1000-twip margin left and above is part of that. Any paint area narrower or shorter than that loses the right or bottom edge. An area that is wider leaves all its slack on the right. Separately, pdf() hardcodes A4 portrait with no margins, prints every page and discards the bool from print().

I want one pure function that decides the placement from the area's size in twips and returns a scale and a left offset. If the area is at least LayoutRight by LayoutBottom, the layout stays unscaled. The full extent then counts the margin again on the right and bottom, and the layout is centred across on that, with the offset clamped to zero so an area just over the bare layout does not go negative. Otherwise the scale is the smaller of width and height over the full extent, which keeps the aspect ratio, and the scaled layout is centred across. A zero-sized or degenerate device gives a scale that is not positive; I test for that with !(scale > 0) so NaN is caught too, and fall back to the default placement rather than building a collapsed transform. setTwipsMapping converts device width and height to twips, asks for the placement, translates by left times pixels per twip, then scales.

I keep the logic in a free function in the layout namespace rather than inline in setTwipsMapping. That way it can be tested without a paint device, and the header can document the fitting rule. For pdf() I add an overload taking a QPageLayout and a page range. It returns an empty array when print() fails so callers can report an error. The old signature stays and delegates with A4 portrait, no margins, so existing callers keep their output.

Callers need updating too. ravelin-cli should build a layout from its paper and landscape arguments. The GUI's PDF printer path should write through the same overload using the printer's page layout, so both produce identical files. Tests should cover placement on A4 portrait (scale 1, offset zero), on landscape A4 (scaled below 1, both margins equal), on an exact-fit area, and on a zero area. They should also check that pdf() with a range yields only those pages, and empty output on failure.